Anything that keeps rows of the item list editor grid, or pointers to them, has no cheap way to check whether those rows are still as it left them. Rows can be added, removed, moved, sorted, hidden or re-kinded underneath it. The grid should count such changes to the rows' make-up. Plain edits of a row's values should not count, so that value edits do not force a rebuild. Separately, a way is wanted to hand all rows from one collection to another in one step.

Right now a row's value changes funnel through TRSItemProp::Changed, which only calls FCollection->Update when no update bracket is open. That includes the value list's OnChange, set up in Construct. Nothing records that the structure moved, so a holder cannot tell a value edit from an insert, removal, reorder or visibility flip. My plan is a counter on the grid, RowsStamp, bumped through NoteRowsChanged. A row and a collection each forward to their Grid() if there is one. I bump it unconditionally, even inside update brackets, because a holder compares stamps and does not care about repaint timing. The bump sits in Changed, SetVisible and PickListChanged. In the collection it goes into insert, remove, move, exchange, sort and SetSorted. It also covers the item-kind and type-data setters on the property subclass.

Values need their own path. I split out ValueChanged, which reports the same Update(this) but skips the stamp. The value strings' OnChange and the property's SetStoredValue and SetIsAllEqual use it. Otherwise every keystroke would invalidate holders. Removal bumps before the row is erased, while Grid() still resolves. A test should check that editing a value leaves RowsStamp alone, and that hiding, moving, sorting, inserting or deleting a row advances it.